The exchange keeps its event history as a generic chunked sequence of whole Event values, and every request is converted to an Event before it is appended. That history can grow very large. The history needs its own dedicated storage that suits events, while events(), replay from a recorded history and the Python event list all keep working.

Today Exchange holds events_ as a ChunkedVector<Event>. request() builds Event(event) from each concrete request type and pushes that. events() hands out the chunked vector, and a replay overload accepts one. The header comment notes that these histories reach hundreds of megabytes and that growth must not copy them or fault their pages in twice. A generic container of the full Event type probably cannot store events in a form suited to them. I will add a dedicated EventLog type in its own header. Its push_back takes the concrete request type directly, so request() no longer converts to Event first. I am choosing a dedicated type over a specialised ChunkedVector<Event> so the log can change its layout without affecting trades_, which stays a ChunkedVector<Trade>.

Everything that names the old type has to follow. That includes the replay(const EventLog&) overload and its definition, which still forwards to replay_all. The Python event_list also needs to take the new type, and since replay(const EventLog&) forwards to replay_all, replay_all must accept it as well. Other users of events() need a look too. Tests should check that replay(ex.events()) rebuilds an exchange whose event log equals the original, and that event_list still returns every event in order.